Link classification treats a web address as a comment or open form whenever "commnet://|" or "open://|" appears anywhere in it. So a page's own address, query or fragment can open local documents or send the book's fields. These forms should count only when the address starts with them.

Today ClassifyNavigation normalizes the raw link and then checks the address with find for "commnet://|" and then for "open://|". A match anywhere returns kComment or goes down the open path, which may yield kOpen or kNavigateTo. A plain web address such as an http one carrying "?open://|…|" in its query, or the comment form in its path or fragment, is therefore taken for one of the reader's own forms instead of an ordinary navigation. The fix is to anchor both checks at position zero. I use rfind with a start of 0, which only compares the prefix, and leave the rest of each branch as it is.

The intended forms, such as "open://|a.qbx|", still start with their marker, so their classification should not change. A short comment should say why the match is anchored. The branch between these two checks, the one that returns kArchiveSaved, is not touched here; whether it has the same anywhere-in-the-address match still needs a look. A regression test should run http and https addresses that hold one of the forms in the query, path or fragment, and expect kNavigate for every one. The existing open test, where an existing file without a folder gives kOpen, should keep passing. I expect this to sit alongside the browser-side checks on who asked for a special link, not to replace them.